The editor tests pick the interface language by passing magic code strings such as "1" or "2" to SelectLanguageFile, together with the application directory. They then read back a global file path. The meaning of "1" and "2" as Simplified and Traditional lives only in comments and in ad-hoc ternaries like `language == "2"`, so a typo just selects a wrong or missing file without any warning. The language handling in the app is moving to an interface-language object. The editor input test should choose Simplified or Traditional by name and check the file through that object, matching the other editor tests.

Today the editor input test calls SelectLanguageFile with a code string and QCoreApplication::applicationDirPath(). It confirms the file was built by checking QFile::exists(LanguageFilePath()). The data-driven noneAndNumberedEntries case stores the language as a QString column holding "1" or "2". It then compares against "2" to decide whether to expect the Traditional texts "（無）" and "修改 2 項記錄" or the Simplified "（无）" and "修改 2 项记录". At the end it switches back to "1".

The problem is that the language is identified by an untyped string whose meaning nobody enforces. The interface language is now reached through InterfaceLanguage(), which has path(), text() and list(), and is set with SetInterfaceLanguage. The sibling tests (table editor, layout, job editors) are moving to SetInterfaceLanguage(v3test::ShippedLanguage(Script::...)). This file should follow them so all editor tests use one vocabulary and the old free functions can probably go away.

I will make the test column type Script instead of QString and fetch it with QFETCH(Script, language). The rows become Script::Simplified and Script::Traditional, and the text expectations compare against Script::Traditional. A typed enum turns a typo into a compile error rather than a silently wrong file. I considered keeping strings and mapping them inside the test, but that would keep the magic codes alive exactly where they cause trouble. Passing the directory explicitly is also no longer the test's job, because ShippedLanguage is expected to locate the shipped files itself.

This file needs the "app/Texts.h" include, where SetInterfaceLanguage and InterfaceLanguage probably live. The other files spell the helper v3test::ShippedLanguage, but here I call it unqualified. That is worth a check: either a using-declaration or namespace is already in effect in this file, or I need the qualifier. Using Script as a QTest column type needs it registered as a metatype. That is probably handled next to the enum's declaration, but I need to confirm it, because QTest::addColumn<Script> will not compile otherwise.

The reset matters. noneAndNumberedEntries switches the process-wide interface language per row, and its last line restores Simplified. That must stay, so the Traditional row does not leak into later tests that expect Simplified texts. The initTestCase setup should also set Simplified and then check the file exists through InterfaceLanguage().path(), keeping the hint that the lang target builds the files. The assertion that there are 25 editor forms is unaffected.

The test should still pin down the same behaviour. The combo has 13 entries, a localised "none" item and twelve numbered stars, and the current index is 12 for star 11. The count label is localised per script. Picking "none" with the mouse writes -1, and picking with the keyboard writes 0. Only the way the language is chosen changes; the expected strings and cell values stay exactly as they are.